Dictionary detection reads .oxt packages on a worker thread, and that path is fragile. A damaged package, such as one whose dictionaries.xcu fails its CRC check, has to come back as an ordinary failure with a readable error. It must never end in a message box, because showing one off the GUI thread aborts the program. Reading packages on a worker thread also has to work while another dictionary is being used for spell checking on the main thread. The aim is for background scanning to be dependable, so that one bad or unlucky package cannot bring the editor down.

In loadPackage, the contents of description.xml and dictionaries.xcu are passed straight from zip.ExtractEntry into TOxtParser. The archive's error state is never checked at that point. A CRC failure in one of these entries therefore probably surfaces somewhere else, which may well be a dialog and not the LastError string that the caller on the worker thread reads. I am calling noteZipError() right after each extraction so that a broken entry is recorded as the package's error and ReadPackageInfo returns false. I am not adding a thread check around some message box. Recording the error where it occurs keeps loading and detection on one path, and it gives the user the reason.

Running on two threads at once reveals shared state. CharsetConverter::iconvName keeps a function-local static const QRegularExpression, and TOxtParser::CodePageOf keeps two. I am not sure one compiled regex is safe to match from two threads at the same time, so I am making each call build its own. Compiling per call costs something, but these run once per package, so the cost is negligible. MemoryFile hands the library a /proc/self/fd path. That only works if /proc is mounted, so I check that the path is readable with access() and otherwise fall back as before.

The test has to pin down all of this together. I build a good Thaana package and a damaged copy in which one byte of "DICT_SPELL" inside the stored dictionaries.xcu is changed, which breaks its CRC. A worker thread reads both packages repeatedly with ReadPackageInfo and then loads and spells with a separate TNHunspell. Meanwhile the main thread spells with its own instance. The good package must succeed, the bad one must fail with an error that mentions CRC, and the dictionary loaded on the worker thread must work.